The analysis window hands its work to other windows through a loose set of shared fields: list mode, active record, owner code and random number, list head, and report code and name. Each is written on its own, so a reader can see a half-updated mix. The recipe service's job also arrives as a bare number (2, 3, 4). Each hand-over should be written whole and read whole, and service jobs should be named. The company should come from the open product file rather than being passed beside it. The cost refresh should only report its progress, and the window should keep its own cursor.

Today frmAnaliz scatters its hand-overs across KALVOR3. cmdHesap_Click clears KALVOR3.ListMode and sets KALVOR3.ActiveRecordNumber before costing. openEditor sets ListMode, then copies ownerCode, ownerRandomNumber and, when present, listHead field by field out of the PrepareWorkingCopy result. cmdPrint_Click writes ReportProductCode and ReportProductName separately. handleServiceRequest reads an int16, returns early when it is not positive, and switches on 2, 3 and 4. A default branch swallows anything else. Nothing ties these fields together, so each reader has to know which writer filled which field and when. The shared header is being reorganised into one type per flow: a RecipeJob, a RecipeReport, and a RecipeServiceJob enum. This window has to write those whole.

For the editor I'll build the job from the input and the result in one place, with a recipeJob(input, copy) next to PrepareWorkingCopy, and assign KALVOR3.Job once. The list head defaults to 0 when the copy has none. The job is still stored when the outcome is Failed, as the separate fields were before; the early return stays after it. The editor session then reads job.ListMode, job.ActiveRecordNumber, job.OwnerCode and job.OwnerRandomNumber, so the session code and its test harness move over to that too. The report becomes a single assignment of record, code and name. ReportKind is left at its default for the report dialog to fill.

ActiveRecordNumber no longer needs to cross windows for this window's own check. typedCodeIsShownProduct compares against it, and only this window writes it, so it becomes a member of frmAnaliz. The cross-window copy lives in the job and the report. ListMode in cmdHesap_Click existed only because the field was shared. The costing input doesn't use it, so that write goes away.

The company string travels alongside &Products in BuildLevelFile, PrepareWorkingCopy and RefreshAllRecipeCosts, and it is always Products.company(). Two sources for one fact can drift apart, so the inputs drop it and the engines ask the product file. The working-copy run already shows where that lands: in_.products->company().

The cost refresh currently takes a CostRefreshWindow. The engine reads and sets the window's current record, calls showProduct and toggles the cost command through it. That gives the engine control of the window's cursor. I'd rather it only report started, costing(record) and finished. The window then does what it wants with each report: disable cmdHesap, move CurrentRecord and show the product, and re-enable the button. Afterwards the window restores the record it saved itself and shows it again. That replaces the anonymous RefreshedWindow adapter with a small local class inside refreshAllRecipeCosts. In the tests, a bare CostRefreshReport should do nothing, which replaces StillWindow.

For the service switch, I'll name every enumerator, including None and RecipeDateChanged, and drop the default. Then a new job kind forces a decision here. The early return for non-positive requests goes away. Clearing to None unconditionally is harmless, and the None case just breaks. A test should check several things. recipeJob should carry the active record, list mode, owner fields and a zero list head when there is none. Refreshing all costs should leave CurrentRecord where it started. The job, report and enum hand-overs should each arrive intact, and the cost commands should behave as before without the company argument.